When a child process launched by run_process is reaped elsewhere, for example by a SIGCHLD handler, the process's real exit status is lost. run_process then reports a code decoded from a status it never read, and that code is wrong. The function should report -1 when the real exit status is unknown.

The reaper struct's finish() kills the process group and then loops on waitpid while it fails with EINTR. The return value is ignored, so finish() marks the child reaped whatever happened. If waitpid fails for another reason, such as ECHILD because something else already collected the child, status stays at its initial 0. The final return then runs exit_code_of on that 0 and reports what looks like a clean exit. That misleads any caller checking for success.

I'll keep the waitpid result and record whether it returned our pid, meaning the status was really filled in. The return expression becomes a three-way choice. A kill because of cancellation or timeout still yields 1. A read status goes through exit_code_of. Anything else gives -1, with a comment explaining the sentinel. I'm checking got == pid rather than got >= 0 because it is more exact. Other paths may set reaped before finish() runs, probably a non-blocking waitpid in the read loop. If such a path reads the status, it needs to set statusRead too, or a good status would come back as -1. A test should make a normal exit still report its real code and an externally reaped child report -1.